The three line-change causes are named after the bare words write, open and close. These read like POSIX calls rather than saying who moved the lines, and they can shadow those functions. The names should say plainly whether the port or the driver made the change.

Each recorded change carries a cause from line_change::cause_kind. The text and JSON reports skip changes whose cause is the port's own write and list only what the driver did at open and at close. The receiver, the timeline builder, the trace classifier and the test wire helper all use the same names. The names write, open and close sit inside line_change. Inside its members they can probably shadow ::write, ::open and ::close, and in a comparison they do not say whether the change came from the port or the driver. I could make it an enum class, but that would touch every use for scoping alone. Renaming the enumerators to port_write, driver_open and driver_close keeps the plain enum and says who made each change.

Every comparison, the default member values and the timeline_event default need the new names. The switches in cause_name and driver_event_text in this file probably need the same rename, so those still need a look. The JSON event strings and report wording should stay as they are, so nothing that reads the output breaks. Tests should check that both reports still list driver open and close events, still leave out port writes, and keep the same event names.